Two things go wrong while two clients set up a direct connection. First, if the other side never answers, for example because its network lets nothing in or the master server's answer was forged, our client keeps punching with no end. It should give up after a bounded time of 30 to 60 seconds. It should then report "No answer from other client. The two networks may not allow a direct connection" (ERROR_REMOTE_TIMEOUT) and finish cleanly.

Second, when both clients sit behind one router with hairpin NAT, each may settle on a different address of the other. The peer's connection request then comes from the address we did not settle on, and we drop it, so the transfer never starts. A request from either of the peer's two addresses should be accepted. A request from any other address must still be ignored.

Today every gate that lets a datagram reach the uTP library compares the sender with m_peerAddr through SameAddress. That address is the single one punching fixed once a HELLO_ACK arrived. The comparison appears in AllowIncoming, which is the firewall callback, in both branches of HandleDatagram (refusing and normal), and in RunUtp, where a connection request held during punching is either replayed or dropped. Another point deserves a look. Where HandleDatagram holds a request it copies the bytes into m_pendingConnect, but in those lines it does not record m_pendingConnectFrom. So the RunUtp check compares against whatever that field held before.

The hairpin case fails because the master server gives each side two addresses for the other, internal and external. Each side fixes whichever one answered first, and the two sides need not pick the same kind. If I fixed the peer's external address while it fixed my internal one, its SYN comes from its internal address and every gate rejects it. I will keep both addresses from the session answer in a PeerInfo member. A new IsPeerAddress check will accept either of them, and it replaces SameAddress at all those gates. I will also store the sender when holding a request.

There is another option: re-point m_peerAddr to whichever address connects. I reject it because our own utp_connect already goes to the fixed address, and that target should stay as it is. Opening the firewall to any sender would also be wrong, because a third address must still get no answer. The check against HELLO_ACK_SIZE stays, so stray acknowledgements do not reach the library.

For the time limit, I add a class constant of 40 seconds. A static_assert will hold it between 30 and 60 seconds, so nobody drifts out of the agreed range later. Waiting 40 seconds in a test is too slow, so a member m_punchTimeLimit defaults to the constant, and a setter called before Run lets tests shorten it. The test harness needs a command-line option wired to that setter; that lives in other code. I will move the per-datagram punching logic into a HandlePunchDatagram that returns PUNCHING, ACKNOWLEDGED or TIMED_OUT, so Punch can tell the three outcomes apart. On timeout the thread logs "No HELLO_ACK from peer in N ms, giving up" and raises ERROR_REMOTE_TIMEOUT with the user-facing text. It then ends with exit code 0, because this is an ordinary failure to connect, not a broken socket layer.

The first test pins the timeout down. With a 1500 ms limit and two addresses that never answer, at least five greetings must reach the internal peer within the first second. The error line must appear exactly once with the exact text, and the log line must name 1500 ms. The engine must exit 0 and print one EXIT 0 line. After draining the sockets, no further greeting may reach either address. For that I need a small Drain helper in the fixture that empties the scripted peers' sockets. It also lets a test run the engine twice in a loop without leftovers from the first run.

The second test covers both timings: the SYN held while punching, and the SYN sent after the peer's external address has been fixed. In both, the request comes from the internal address. The library's answer is a state packet whose first byte is 0x21, and it must reach the internal peer. An identical SYN from the stranger must get nothing within 300 ms. Each iteration stops the engine with SIGUSR1, expects exit 0, and drains. The connection id differs between iterations so that the two SYNs are not confused.